Each render pass owns its own framebuffer object just to draw into a layer's target texture. The renderer also has no way to tell whether a layer's input changed since the last frame, so unchanged layers get redrawn every frame. Passes should draw straight into the target. Each pass should also report the data that determines its output, so the renderer can skip layers whose content is unchanged.

Today ParticleSystemRenderer keeps a std::unique_ptr<Framebuffer>. It creates it in the constructor and resets it in the destructor. In Render it calls framebuffer->DrawInto(target) and sets glViewport to the target's size once for every system. LightPolygonPass, InstancedRenderPass and DebugPass do the same thing with their own framebuffers. I want the target texture to bind itself through BindAsTarget, which probably sets the viewport as well. Then the per-pass framebuffer, its include and its forward declaration can all go. InstancedRenderPass also drops its depth renderbuffer and its EndFrame override, so how depth gets cleared now still needs a look.

Each pass also overrides AppendContent and serialises whatever affects its output. For particles that is the atlas version (0 when there is no atlas), followed by, for each system with live particles, its blend mode, world position, texture rect, camera view, particle count and the raw particle data. Systems with no live particles are skipped, the same way Render skips them. A test should check two things: unchanged systems give identical content, and moving the camera or changing the atlas changes it.